When a GenBank or EMBL file holds a master entry with no sequence (a CON record with only a terminator) followed by ordinary entries, loading stops at the master. It is reported as if the file had ended, and every entry after it is lost. Fault messages for later entries also give wrong line numbers, because sequence lines of earlier entries are not counted. A master entry should load as a record, reading should go on to the next entry, and a location fault should name its true line in the file. The GenBank reader tests should also use the new directory-qualified include paths.

Today a GenBank entry that reaches its terminator without a sequence makes the reader return 0. The existing test for a master entry expects exactly that. It still gets the master's ids, an empty sequence and no annotations. But a caller that loops on the result reads 0 as "nothing more", so the entry after the master is never reached. The line counter has its own gap. In the existing multi-entry test, line_count is 3 after the first entry and 7 after the second. The comment there says the sequence lines are not counted. Any fault inside a later entry therefore carries a line number too small by the number of sequence lines before it. The corpus expectation of line #153 for one test file probably moves for the same reason, and that needs a look.

The fix I want is for an entry without sequence to count as a read record, returning 1 with the file position left just past its terminator. The next call should then read the following entry. I considered keeping 0 and having callers peek further, but 0 already means end of file to every caller, and changing all of them is worse than giving the reader a truthful result. Counting lines means the sequence lines must bump line_count as well. The counter should keep running from one entry to the next rather than restart.

There is an edge case with a master alone, or first, in the file. If reading "//\n" from position 0 ever left the position at 0, a loop could fall back to the start of the file. The position could also probably be taken as a fresh start. So after the first read the position must be greater than zero, and a second read from there must return 0 with an empty sequence. The exact count after a read also matters. The stream stands on the line end of the last sequence line, so after six lines (LOCUS, ORIGIN, three sequence lines of 50 bases each from 150 bases, terminator) line_count reads 5 rather than 6. After the second entry it reads 9.

The tests should pin all of this down. Loading master plus next should give result 1. Reading again from r.pos should give ids gb|N00001|, sequence ACGT, and line_count 12. The master-alone case should behave as above. For line numbers, a bad location "bond(1,2)" in an entry read on its own throws the read_range "join" message with line #4. The same entry after the six-line first entry must say line #10, so the earlier entry's lines are all counted. The EMBL reader needs the same behaviour and matching tests: result 1 for its master, the next entry emb|N00001| readable, and the same #4 and #10 numbering.

Alongside this, the headers now live under io/, model/ and tests/support/. The includes in this test file need those paths. flat_file_fixtures.h stays as it is.